In a grid cell with a pick list, pressing the cell's drop-down button with the mouse opens the list. Releasing the same press over the button then closes it at once. The list should stay open after that release. A release elsewhere outside the list should still close it without writing a value. The cell's pressed state should also be cleared after the list closes.

The popup list takes the mouse as soon as it opens. So the release of the press that opened it is delivered to the list's viewport, not to the editor. TPopupListbox::mouseReleaseEvent passes every left-button release to FEditor->ListMouseUp, with "inside" meaning the point lies in the viewport rect. A release over the button is outside the viewport, so the list closes. I'll map the release point to global coordinates and then into the editor. If it lands inside the editor's rect but outside the viewport, I'll ignore it. I could track the opening press with a flag instead, but a geometric check needs no extra state. Because the release went to the list, the editor may still have FTracking and FPressed set. CloseUp should clear both.

The existing pick-list test should cover this. Press on ButtonRect's centre and assert the list is visible. Release on the list viewport at the mapped button point and expect the list still open. Then release 50 pixels above, outside both the list and the editor. Expect the list closed, Pressed() false, and SUGA unchanged.